A settings file that has grown huge, for example a megabyte of junk after a few valid keys, is still read in full, and its stray contents would probably be carried into the next save. When the file is too large to be believable, the program should ignore it entirely and start from its defaults. The next save should then leave a small file holding only the program's own keys.

The damaged-file test already covers binary noise, words where a fade length belongs and negative fades. In each of those cases the bad value falls back to its default, the good values are kept, and the next write repairs the file. Nothing yet covers a file that is simply enormous. Parsing a megabyte of settings is wasted work and gives nothing trustworthy. Worse, if the writer keeps keys it did not create, a runaway value such as a long `note` under `[window]` would survive every save. I want the reader to refuse such a file outright, not salvage parts of it. So even valid keys placed before the bulk must be ignored: `fadeInMs=750`, `normalize=true` and `lastFormat=ogg` should all come back as defaults (0, false, empty).

I am adding a "1 MiB" row to `damagedFilesAreSurvived_data`. It starts with those valid keys, then opens `[window]` with `note=` and pads with 'x' to exactly 1024 × 1024 bytes. In the test body, any content over 64 KiB also gets two checks after the repairing write. The file must be under 1024 bytes. Its keys, read back through `QSettings`, must be exactly the five program keys: `cut/fadeInMs`, `cut/fadeOutMs`, `cut/normalize`, `save/lastFolder` and `save/lastFormat`. The 64 KiB figure only decides which rows get these checks; the reader's real size limit still needs a look. The writer probably also needs to start from an empty file in this case, rather than merging into the old one.